The flag that tells an EM attempt it is no longer wanted is called "stop". That name reads like a normal finish or convergence rather than an abandonment from outside. It should be named for what it is, a cancellation, the same way throughout: the attempt settings, the attempt context, the loop that runs attempts, and the tests.

Right now AttemptSettings carries a `const std::atomic<bool>* stop`. EmAttempt::run checks it at the top of each iteration and rejects with "no longer needed". The Flights class owns a `stop_` atomic. It sets it in its destructor, skips queued tasks when it is set, and hands it to runners through AttemptContext. The runner copies `context.stop` into `own.stop`. Nothing about the behaviour is wrong. The word "stop" just blurs with an attempt stopping on its own when it converges or runs out of iterations. "cancel" says that someone outside withdrew the work. So I rename every use to cancel, cancel_ and context.cancel, and keep the semantics and the rejection text exactly as they are.

The AttemptContext member has to change too, and any other user of these names probably needs a look. The tests keep pinning the same behaviour. An attempt cancelled during its first iteration finishes that iteration, so iterations is 1, and is rejected as "no longer needed". The repetition loop sets cancel on attempts it no longer needs. I rename the EmAttempt test so it speaks of a cancelled attempt.